When a step's script logs why it skipped rows, the step summary only names the exception log. It never says how many entries went into it. Each entry is one or more lines ended by an empty line. The summary and the package log should give that count, counted per step even when steps run side by side and share one log file. Without it, nobody can tell from the summary whether the log holds anything new.

Today the summary reads "2 skipped by the script, reasons for skipped rows in …ExceptionLog.txt", with no count of logged entries. Counting by reading the file afterwards will not work. Several steps, probably in parallel chains, append to the same ExceptionLog.txt, and a step can fail partway when the file hits its size limit. So I want to count at the point where the scripts write: as the TextStream layer writes, it tells a per-thread counter that a record of a given path has ended. A global counter would mix up steps running on other threads. That is why RecordCount is scoped to its thread and keeps an outer_ link for nesting, and why recordEnded is static.

The subtle part is what ends a record. The definition is lines of text followed by an empty line, regardless of how the script splits its writes. So the stream has to track, per file, whether pending text exists and whether the last line was blank. Cases to handle: an empty line with no text before it ends nothing. A single Write carrying "one" & vbCrLf & vbCrLf ends a record. Text split across Write and WriteLine, followed by WriteBlankLines 2, ends exactly one record, not two. A trailing line with no blank after it ends none.

The test pins these cases on file a, expecting 3. It also adds b's record, which must not count because it is another file. The same script run on a joined std::thread must not count either. A run after the counter is destroyed must leave the count at 3. The run tests then check "N exceptions logged" in the summaries and "exceptions logged N" in Masterlog.txt.